Some test sources no longer match the project's formatting rules. Running the formatter over them rewraps several initializers: a device descriptor, the voice and stream count case table in the DSP core tests, and the pan-table expectation rows. One line elsewhere is too long and gets wrapped. This churn clutters unrelated changes and breaks any formatting check. I want these files brought in line with the current formatter output so that reformatting leaves them untouched. Test behaviour, values and coverage must stay exactly the same.

Right now the DSP core test file wraps several braced initializers more tightly than the formatter wants. The file-level `DEVICE` descriptor is split over two lines even though it fits on one. The `cases` table in `CountsAndMasterVolume` puts one entry per line. The `rows` table in `PanTableIsAClosedRing` packs three rows per line with hand-chosen spacing. In the rig helper, the `device` initializer inside `rig_start` is a single line that probably runs past the column limit. The likely cause is that these files were formatted by hand or under older settings, not by the current configuration. The fix is to run the formatter rather than hand-tune each spot. Otherwise the next person who formats the file gets the same diff noise again.

The formatter's choices are not all intuitive. It joins the `DEVICE` line but wraps `rig_start`'s nearly identical one, because the extra indentation and `static` push the second one over the limit. It bin-packs the count cases two per line, aligned in columns, and it lays out the pan rows four per line with padded columns. I accept its output as is. Overriding it with format-off markers would defeat the point, although the aligned tables read slightly worse than one-per-line.

This must be a pure whitespace change. I need to confirm that every initializer keeps the same values in the same order: the five count cases (40→32, -3→0, 7→7, then the stream cases 5→2 and 1→1) and all eleven pan rows from index 0 through 255. No test needs to change. The existing tests should pass unchanged, and the proof that this is done is that running the formatter again yields no edits in these files.